When quillimer-cli cannot deliver the final board, for example because stdout is a full device or a pipe that no longer takes writes, it still exits 0 and says nothing. A script that calls it cannot tell that the board never arrived. After a failed write the tool should report on stderr that it could not write the board and exit with a non-zero status, one that differs from the status used for refused input. This needs an end-to-end test that runs the real binary with stdout pointed at a device that takes no bytes.

Today RunCli ends by streaming PrintBoard(*field) into out and returning 0 no matter what happened. The stream's state is never checked, and nothing flushes it before the return, so a failing stdout is only noticed later or not at all. The fix in RunCli is to write the board, flush right away, and test the stream. If the stream has failed, RunCli prints "quillimer-cli: cannot write the board" to err and returns a distinct status of 1. Refused input keeps kRefused, which is 2, so callers can tell a bad request from lost output. I flush inside the check because otherwise the failure might only happen at exit, after we have already chosen 0.

Most of the work is in the test harness. Run forks, opens stdout.txt and stderr.txt in the folder, dup2s them onto 1 and 2, and execs the CLI. I want one case where fd 1 is /dev/full, so the run reaches the final write and gets ENOSPC. I'm adding an optional diskFull flag instead of a second near-copy of the fork logic. With the flag set, the harness must not truncate or create anything in the folder for stdout, and must not read /dev/full back afterwards, so outcome.out stays empty. Opening /dev/full with O_CREAT | O_TRUNC on an existing device is harmless. I'm also renaming Run to RunProgram, because a plain Run is a generic name that collides easily, and updating Check to match.

While I'm in the child branch I'm adding O_CLOEXEC to both opens. After dup2 the original descriptors are no longer needed, and they should not leak into the exec'd CLI as extra open fds. The dup2'd copies on 1 and 2 do not inherit the flag, so redirection still works.

The new test runs corners.fld with a single open:4,0 step, which should be a valid input that reaches the final print. That way the failure comes only from the unwritable stdout. It pins the exit status to 1 and stderr to exactly the one new line. That also shows no refusal message comes first. The existing cases go through Check unchanged, which keeps them as the regression guard for refused input and normal output. The test depends on /dev/full, so it probably only runs on Linux-like hosts. Skipping elsewhere may be worth a look.